The word "spec" is used loosely across the code and tests. The series and film test helpers build catalogue entries from small structs called specs, and the HTTP byte-range parser calls the text after "bytes=" a spec. None of these is a specification: one is a bundle of fields to copy into a model, the other is raw range text. The loose term makes the code harder to read and search. Each use should get a name that says what it holds, with no change to behaviour or to test coverage.

In this test file, an anonymous-namespace struct `SeriesSpec` carries the values a test cares about: id, stream id, name, category fields, rating, added, lastModified and releaseDate. `show()` copies them onto a `Series` and fills in fixed values such as `num` and the "series" stream type. `shows()` maps a list of these structs to a list of series. The ordering test for pages builds 89 of them in a loop, varying categories, ratings and lastModified, and passes each one through `show()`. The film tests have the same pattern with `FilmSpec` and `film()`/`films()`. The range parser keeps a local `spec` for the part of the header after "bytes=".

Calling these "spec" suggests a specification or a test-framework concept, when they are only the fields of one show or film. I want names that describe the content: `ShowFields` matches the `show()` helper that uses it, and `FilmFields` matches `film()`. Within the helpers the parameter becomes `fields`, and the list parameter becomes `entries`, so the variable is not just the type name again. In `parseRange` the local becomes `rangeText`, because it is the text of the range and nothing more. I am renaming rather than restructuring, for example by replacing the structs with builder functions, because the brace initialisation reads well in the tests and none of the helper logic needs to change.

The rename must not disturb aggregate initialisation. The member order and the default initialisers stay as they are, so positional brace lists like `{ id, streamId, name }` keep binding the same members. Tests that pass brace lists straight to `shows()` or `films()` never name the struct type, so they should compile unchanged. I still need to search each file for any remaining `SeriesSpec`, `FilmSpec` or `spec` uses, including the loop variable in the page-ordering test, and rename them the same way.

This is a naming-only change, so no new test is needed. The existing store tests and range-parsing tests should build and pass unchanged, which shows the helpers still produce the same series and movies and that the parser's handling of comma-separated, dashless and normal ranges is untouched.